Forms should support TransparentColor and TransparentColorValue, as in Delphi. Today a layered window can only be made translucent as a whole. There is no way to key out one colour so the pixels painted in it disappear, for example to make shaped splash screens or borderless forms. The keyed-out parts should vanish from the composed screen and from the shape the backend reports. They should stay correct after each paint, after the key changes and after the window is recreated. Both properties should be read from and written to form resources.

Right now ComposeScreen copies each top-level window's surface row by row. It does a straight std::copy when there is no windowRegion, and a per-pixel Contains test when there is one. The layered attributes only matter to opacity, so a colour key set through SetLayeredWindowAttributes with LWA_COLORKEY has no effect on what reaches the screen. I take the key from the window through a ColourKey helper, an optional COLORREF, and turn it into a Pixel once per window. The fast copy path then runs only when there is neither a region nor a key. Otherwise each pixel is skipped if it lies outside the region, or if its colour bits match the key. I compare against PixelColourMask so a stray alpha or padding byte does not stop a match.

The key also has to reach the backend's idea of the window shape, not just the composed screen. That shape depends on the content, so it changes whenever pixels are painted. In PresentPendingPixels I call LayeredPixelsChanged with the changed region before presenting, so the keyed shape is worked out again from fresh pixels. SetWindowRgn and the code that introduces windows to a new backend should send DesktopShape, which combines the region and the key, instead of the raw windowRegion. On the form side, the layered style has to cover alpha blend, colour key, or both together.

A test should read a fuchsia, key-coloured form holding a red panel and check that the shape is just the panel. Switching the key to red should flip the shape, and a RecreateWnd should keep it flipped. Turning the key off should give no shape and clear WS_EX_LAYERED. The properties should round-trip through streaming, and a plain form should not write them at all.